The POSIX process runner does more bookkeeping than it needs. It has its own pair type for pipe ends, rebuilds the poll set on every pass, and treats an interrupted poll and the deadline kill as separate cases. Error paths are spelled out twice. This makes the file harder to read next to the Windows runner, which is being tidied the same way.

The runner should be shorter with the same behaviour. One thing should change: when the child does not exit normally or is killed, the result should report an exit status of -1, not whatever value was already there.

Today `run` builds two `Pipe` structs, one for output and one for errors, each with read and write descriptors. It creates the output pipe only when `stdoutPath` is empty, then always creates the error pipe, and each failure has its own cleanup. `drain` takes the structs and keeps pointers to their read ends. On every pass it copies them into a fresh `pollfd` array, computes the time left before the deadline, and polls. It retries on `EINTR`, and on a timeout it sends `SIGKILL`, sets `killed`, and `continue`s. After `waitpid`, `exited` and `exitStatus` are set only inside an `if`, so a killed or signalled child keeps whatever `exitStatus` the `Result` started with.

None of this is wrong, but most of it is ceremony. I can hold the descriptors as plain two-element arrays, which is exactly what `pipe2` fills. I can keep one `pollfd` array alive for the whole of `drain` and close descriptors in place through `closeFd(polled[i].fd)`. That works because `closeFd` sets the descriptor to -1, and poll ignores negative descriptors, so a closed stream simply drops out. The loop condition then reads straight from the poll array. The two pipe creations fold into one condition: short-circuiting skips the output pipe when output goes to a file. The shared cleanup closes `out[0]` and `out[1]`, which are still -1 if that pipe was never made, so `closeFd` does nothing to them.

I considered keeping the explicit `EINTR` check, but it isn't needed. If poll returns -1, `ready` is neither 0 nor positive. So nothing is killed, nothing is read, and the loop goes round again with a freshly computed timeout, which is what the `continue` did before. The same guard, `ready > 0` in the read loop, also covers the timeout case: after the kill, the reads are skipped and the next poll waits with -1, because `result.killed` is set. This means `continue` can go in both places. The read path is unchanged. A positive read appends to the matching sink, and end of file or a non-`EINTR` error closes that stream.

When output goes to `stdoutPath`, the output descriptor passed to `drain` is -1 and is never polled. The error pipe still drains. The chdir file action stays last, so a relative `stdoutPath` is still opened against the caller's directory. The write ends still close right after `posix_spawn`, whatever the result. On spawn failure the read ends close too, and `startError` carries the `posix_spawn` code. Building `argv` from an initializer list with argument zero first is only a shorter spelling.

The one deliberate change is at the end. `exited` becomes the plain expression "exited normally and not killed", and `exitStatus` is `WEXITSTATUS` only in that case and -1 otherwise. Callers that compared `exitStatus` after a timeout or a signal will now see -1. I still need to check the `Result` default and any caller that reads `exitStatus` without checking `exited`.

Tests should pin these down. A child that writes a lot to both streams must finish without deadlock, with both captured in full. A child that outlives `killAfterSeconds` must come back with `killed` set, `exited` false and `exitStatus` -1. A normal non-zero exit must keep its code. A relative `stdoutPath` with a `workingDirectory` set must land relative to the caller. A spawn failure must set `startError` and leave no descriptors open.